The directory scanning code builds child paths by appending a hard-coded "/" after each name. That is wrong on file systems whose separator differs. Paths handed to the file system should use that file system's own separator, so scanning and comparing work on every host.

Today ScanAhead builds a child directory path in two places, both with a literal "/". One is offer, when it pushes subdirectories onto stack_. The other is readSubtree, when it queues visits one level deeper. Those strings are later given back to the file system object, so a host that joins path parts with a different character gets paths it cannot resolve. The Comparer has the same habit with source + "/" + name, and it needs the same fix.

Because the file system abstraction knows its own separator, I'll ask fs_.separator() and keep the joining where it is. That beats normalising paths afterwards or adding a per-platform branch here. Directory paths in ScanAhead keep their trailing separator, so children still join as path + name + separator. Whether the root path passed in already ends in the host separator still needs a look. A test should use a file system whose separator is not "/" and check that the offered and visited paths use it.